The stream-folder step treats every non-empty file with a five-digit numbered name as a recording. When such a file holds no transport stream, the restore may still cut it to whole 6144-byte units. A bare one in the card root may also be moved into the STREAM folder. That damages or misplaces files that are not recordings at all. These files should be left as they are, and the report should say so.

Today `IsStream` accepts any entry with a positive size and a numbered name. `AddTreeStreams` pushes each such entry into `streams_`. `AddRootStreams` picks a free five-digit name for each bare root file, which probably leads to a move. `StreamEntry::CutSize` cuts to whole `kStreamUnitBytes` units unless `Links > 1`. Nothing looks at the content. I add a per-entry `HoldsTransportStream` flag, defaulting to true, and make `CutSize` return the full `Size` when the flag is false. A tree stream without a transport stream stays listed but is never cut. A root file without one is skipped before a name is chosen, so it is not moved and takes no name.

For detection, I read the first unit and look for four 192-byte source packets in a row, each with 0x47 at byte 4, at any starting offset below 192. A run that only stops because the file ends also counts, so short recordings pass. Each skipped file produces a "left as it is" line, which I collect in a `findings_` vector. The vector is cleared in `VerifyStreamFolder` and exposed through `Findings()`. The main run appends these lines to its special-entry lines so they appear in the log. I also tidy the `namesTaken_` comment, which repeated itself.

The existing 109 test made a sparse, empty-headed 5 GiB file. That file would now be read as holding no transport stream and be left alone. The test should give it a real first unit so it still counts as a stream. New tests should check three things: a non-TS tree file keeps its size, a non-TS root file stays put, and both produce a finding.